Much of Verrin's operator-facing text is still hard-coded in English. This includes the window's system menu, the step list's context actions and column headers, the Profile Chart window and its save button, the Demo Mode badge, and many composed messages: the quit question, panel link tips, the pause box, the console title, and CSV and tab parse errors. A translator cannot reach these texts, and lupdate does not list them. All of them should be translatable. Composed messages should be built from translated templates. Text that scripts read, such as a script's load refusal and journal rows, must stay in English.

The existing translation test runs under a pseudo-translation that wraps every translated string in guillemets. It only covers the console, the service gate and the about box. Around that, the code still builds strings straight from char constants. ProfileChartWindow sets its title from a plain "Profile Chart" and makes its save button with QString::fromUtf8("Save Chart…"). Its failure message glues "The chart could not be saved." to the reason with a space. The profile chart menu entry, the "Open Profile" and "Save Profile" dialog titles, "Invalid Password." in the service gate, and the "Panel %1, serial …" spoken names are all untranslated literals. Messages put together by concatenation cannot be translated properly, because a language may need the parts in a different order.

My approach is to mark each constant with QT_TRANSLATE_NOOP in the "Verrin" context and look it up at the point of use. In Qt widgets that means QCoreApplication::translate or the Verrin::tr and Translated helpers. In code that builds std::string, I use Tr with Filled, which fills numbered placeholders. The concatenated messages become single templates: "The chart could not be saved. %1", "Line %1: %2", "%1 is %2; intensities are 0 to 100.", and "Panels %1 stay lit (%2) after Verrin quits.". A translator then sees one sentence with slots.

The harder part is text that is used two ways. A script calling LoadProfile through WindowLight must get the English refusal ("Line 2: A is 140; intensities are 0 to 100.") because scripts match on it. The operator's Open must show the same problem translated, wrapped in the translated "could not be opened" sentence. So loading has to keep the English problem and translate only where it is shown. Splitting CVerrinDlg::LoadProfile into a path overload and one that takes a ProfileLoad helps here: the caller decides which reading of the load it has. The run journal works the same way. Its row and FailureReason stay in English, and a separate shown reason is translated. Its own test, under a bracket translator, covers that.

I have to watch for nested translations. The pause box wraps "Press OK to continue." and "OK runs step 3" as separately translated parts inside a translated whole. The CSV error wraps a translated detail inside a translated "Line %1" template, and the tab reader's error names the translated column "Duration". The expected strings should show exactly that nesting of guillemets, which proves that each part went through translation once and in its place. Separators in menus have no text and must be skipped when collecting untranslated entries. The column headers use letters alone for panels, so only Duration and Pause are checked as words.

The lupdate test must scan the new source rooms "editor" and "journal". Otherwise texts living there, such as the run journal's write failure, would never reach the .ts file. I'll extend its list of expected source texts with a sample of the new templates. This catches a string that is translated at runtime but whose literal lupdate cannot see. The case I want to catch is a tr call on a variable without a QT_TRANSLATE_NOOP mark.

The tests should check several things. The system menu has at least four entries and the step list has at least eight actions, all translated. The chart window's title, save button and every other text are translated. The demo badge shows its translated text and tooltip when the bus is unplugged, and no non-data text in the window is left untranslated. The composed texts come out as translated templates with translated parts. A script's refusal stays in English while the operator's box for the same file is fully translated, and the step-count label that follows a script's load is in the operator's language.